Stopping the update checker while an installer download is still running should not hang. Today there is no test for this, because the fake update host cannot serve a download that stays in progress. Shutdown must abandon the transfer promptly and leave the partial file untouched.

The fake `UpdateHost` serves the installer in a few modes through `InstallerMode`: complete, cut short, not found, or without a length. Each mode either finishes quickly or fails quickly. None keeps a download running long enough for a test to call `update.stop()` in the middle of it. I want a `Slow` mode that declares a 1,000,000-byte body and sends 1000 bytes every 50 ms. That is far longer than any test waits. A content provider with a declared length fits better than the chunked provider used for `NoLength`, because the client sees an ordinary sized download that simply never finishes in time.

The provider returns whatever `sink.write` reports. So once the client disconnects, the write fails and the server thread stops sending.

The test waits until the `.upd` file appears and confirms the check is still running. It then times `stop()` and expects it to return within 5 seconds. After that, the check must not be running and the final installer must not exist, while the partial `.upd` file must remain. There should be no new installer recorded, and the only report should be type 3.